The scalar bfloat16 conversion entry points in this file are plain function definitions, while the library's other public entry points are moving to one shared export mechanism. One of them, the double-to-bfloat16 conversion, also sets up and settles the floating-point environment by hand inside its body. Every scalar conversion here, from float, double and the integer types to bfloat16 and back, should be exported the same way as the rest of the library. The public names, signatures and results must stay the same, and floating-point state should no longer be handled ad hoc in individual bodies.

Right now this file defines each qx_math_func_host_ conversion as an ordinary function returning __quix_bfloat16, __quix_bfloat162, float, float2 or an integer type. Most bodies just wrap a kernel result. The float conversions call float2bfloat16_bits with a rounding policy (Bf16NearestEven, Bf16TowardZero, Bf16Down, Bf16Up). The integer conversions call integer2bfloat16_bits with ScalarSelect. The reverse direction uses bfloat16_bits_to_float and bfloat162integer_rz. The one exception is __double2bfloat16. It builds a hostmath::detail::FpEnvGuard from its argument and passes the result through hostmath::detail::settled, because the double path computes in floating point and can touch the caller's flags and modes. That is the only reason this file includes base/fp_env.h.

The need comes from the library's other entry points. The single-value special functions (rsqrtf, rcbrt, rcbrtf, cospi, erfinv, erfcinv, erfcinvf, erfcxf) are moving from HOSTMATH_DISPATCHED, with a guard in every body, to HOSTMATH_EXPORT from cpu/export.h, and their bodies become bare kernel calls. The batch bfloat16 conversions are moving from HOSTMATH_DISPATCHED_WIDE, with a guard in its body, and HOSTMATH_BATCH_EACH, with an explicit guard argument, to HOSTMATH_EXPORT and HOSTMATH_EXPORT_EACH, and the guards go away. If this file stays on plain definitions, the scalar bfloat16 conversions are the odd ones out. They would also be the only place still managing floating-point state by hand.

I will rewrite each definition as HOSTMATH_EXPORT(return type, name, (parameters)), include cpu/export.h, and drop base/fp_env.h because nothing here uses it any more. The double conversion shrinks to building a __quix_bfloat16 from double2bfloat16_bits. The comments in the special-function files still speak of "the guard" clearing flags. So the guarding probably now happens in the export layer, or somewhere around it, and I should confirm that in cpu/export.h before I rely on it. The alternative is to keep a local FpEnvGuard in the double body next to the new macro. That would duplicate whatever the export layer does, and it would break the rule that bodies hold only the kernel call. The file's header comment still says the double conversion runs under the guard of the caller's floating-point state, and that should remain true.

There are internal calls to watch. The pair builders, such as __float2bfloat162_rn, __float22bfloat162_rn and __floats2bfloat162_rn, call qx_math_func_host___float2bfloat16 and __float2bfloat16_rn by their public names. I need to check that HOSTMATH_EXPORT still declares a callable function under that exact name with the same signature. Otherwise those calls stop compiling, or they bind to some wrapper in a way I did not intend. Parameter lists with several words per type, such as unsigned long long, and the two-argument form (float a, float b) must pass through the parenthesized argument cleanly.

The behaviour at the edges must not change. NaN to integer still gives 0, except for unsigned long long, which gives 0x8000000000000000. The integer conversions still saturate and truncate toward zero. The directed float roundings still match their policies, and the float and integer conversions to bfloat16 stay exact to their rounding rule. For the double conversion, the concern is the environment: under a non-default rounding mode, or with flags already set, it should still give round-to-nearest-even results and should neither leak new flags nor drop the caller's existing ones.

Tests should call every exported scalar symbol by name and compare against the batch forms for matching inputs. They should cover NaN, infinities, signed zeros, values near the saturation limits, and ties for each rounding direction. For __double2bfloat16, a test should set a non-nearest rounding mode and some existing exception flags, call it, and check both the result bits and that the caller's floating-point state is unchanged afterwards.